In the normal arming alarm list, nothing shows which alarm has unsaved edits. Leaving a page with pending changes also gives no chance to save, discard or stay. The alarm button being edited should carry a visible mark, and leaving should ask first.

Today NormalAlarmList builds one CAutoXpBtn per entry in SetEntries. It elides each label in the middle to the button width minus 8 and keeps the full label as the tool tip. Once created, the text is never touched again, so the list cannot show an edited state. I'll keep the elided caption of each button in a parallel vector. A MarkEdited(index, edited) call then rebuilds every button's text from its stored caption through EditedCaption, so only the given index carries the mark and the others lose it. Re-eliding the label on every call would be wasteful, and stripping a mark back out of the text would be fragile. I'll clear the captions together with the buttons. I'll also reserve more room when eliding (width minus 20) so the mark fits.

I'll also expose Button(index), returning nullptr when out of range, probably so tests or the driver can reach a button. The dialog manager gets ConfirmLeaveShownPage, which asks the visible page's ConfirmLeave. The UI driver learns a "discard" answer. A test should check that marking one index unmarks the rest, that marking with edited false restores the plain captions, and that the save, discard and stay answers behave as expected.